On the test-name list opened from the main menu's add-test button, QUIT acts as soon as it receives the focus. That happens on Tab from SAVE or on Shift+Tab from PRICE LIST. When it fires, the test-name list closes and the utilities list should come back, ready for the keyboard. Instead, the main menu reappears in front of the utilities list. The utilities list should stay in front with the focus in its list, and the menu should come back underneath it. Otherwise a keyboard user lands in the wrong window after quitting.

When no FRMI is open, `FRMMAIN::formActivate` shows the menu through `screens().show<FRMI>()` and moves its frame into the corner. On the way back from the test-name list, the utilities list is shown first. Activation then reaches the main window, finds the menu missing and shows it. Showing a sub-window in the MDI area probably makes it the active one and raises it. So the menu ends up on top of FRMUT and takes the focus away from its list.

The simplest fix is in `formActivate` itself. Before showing the menu, I note `m_mdi->currentSubWindow()`. After the menu is up, I hand activation back to that sub-window if it is still visible and is not the menu's own frame. Another option is to reorder things in the QUIT handler so the menu is reshown before the utilities list. But `formActivate` is where the menu is brought back for every screen, so fixing it there covers any screen that returns to something other than the menu. The guards matter. The remembered window may be hidden or closing by then. Or there may be nothing in front, in which case the menu should simply be active as before. The early return on `m_closing` is left as it is.

The test needs to cover both ways QUIT can gain the focus. For the SAVE path, I press F10 and check that the focus is on `Command1`, then press Tab. For the PRICE LIST path, I focus `Command3` and press Backtab with Shift. Before either, it runs as an SADM user, opens the main window and presses `Command5` on the menu. It then confirms that FRMTADD is up and the menu is gone.

Afterwards the test checks four things. FRMTADD is gone. FRMUT and FRMI both exist. The focus is on FRMUT's `List1`. The last entry in the MDI area's stacking order holds the utilities list, which means it is really in front and not just holding focus. That stacking check needs the main window's `mdiArea()`, so the test pulls in the main window, QMdiArea and QMdiSubWindow headers. It also calls `closeAll` between the two passes so each one starts clean.